The source formatting is uneven: some single-statement loops and ifs share a line with their body, trailing comments drift out of alignment, and wrapped argument lists break differently from file to file. The code should follow one consistent formatting style across the project, so reviews show only real changes.

In this file the trailing comments on kWrote, kWrongResult and the ChildEnd fields are padded with extra spaces, and in Offsets a for loop puts its push_back on the same line as the loop header. Other files repeat the pattern. Some have one-line bodies after for and if. Some have ToVec3 written on one line. Some have wrapped calls such as the FUZZ_CHECK, TooDeep and NodesBelowRoot expressions, which break earlier than the line limit needs. The project looks like it wants a single mechanical style: bodies of loops and ifs on their own line, two spaces before a trailing comment, and lines filled out to the column limit before wrapping.

I am applying the same rules everywhere, not hand-tuning single spots, so a formatter run stays stable afterward. Nothing here may change behaviour. The Offsets loop bounds, the step computation and the exit code values all have to stay exactly as they are. The existing tests, including the truncation and child-load ones, should pass unchanged. The real check is that reformatting again produces no further edits.